Writing a run's output file costs the kernel a lot of system time on some machines, because every byte is copied through the page cache. On one virtual machine this costs more than the run spends producing the data. The output is usually read later by another program, if at all, so caching it gives nothing back. I want large output files written past the page cache, with the worker threads kept fully busy while the writes wait on the device. Output must stay byte-for-byte identical. Error handling and the replace-on-success behaviour must stay the same. On file systems that refuse this kind of write, output must still work as it does now.

Today the output_file constructor creates the temporary file, fixes its mode with fchmod, and wraps the descriptor with fdopen. write() goes through fwrite. close() flushes and fcloses, discards the temporary file on failure, and otherwise renames it over the final path. Every byte goes through the page cache, and on some machines that copying in the kernel dominates the run. A bigger stdio buffer or a later posix_fadvise does not avoid the copy. So I turn O_DIRECT on for the descriptor itself and feed it aligned 4 MiB blocks. The blocks are written on one thread of the writer's own, so the caller only memcpys into the next block while the previous one is written.

In the constructor I try direct_writer::open(fd) right after fchmod. If the file system rejects O_DIRECT, open leaves the descriptor as it was and returns null, so the existing fdopen path still applies. When a direct writer exists, write() forwards to it and turns a nonzero errno into the same fatal_error with system_reason. close() closes it, discards and throws on error, and otherwise falls through to the unchanged rename. The destructor has to reset the writer before discard(), so the descriptor is closed before the temporary file is removed. The header needs the include and a unique_ptr member beside file_.

Edge cases all sit inside the writer. The final partial block is shorter than a direct write may be, so it goes through the page cache after O_DIRECT is cleared. An empty file has no block at all. A block that ends exactly on the boundary leaves nothing over. The test should write sizes 0, 100, exactly one block, one block plus one byte, and two blocks plus 4097 bytes, in pieces of growing size that cross block ends. It should run in a scratch directory and in /dev/shm, which probably refuses O_DIRECT, and compare the file byte for byte.